The UI tests of the update wizard are flaky when they run under Wine, especially on a fresh prefix. A test sometimes picks up a window from the previous test's program: a wizard whose process is already gone, or the wizard instead of the usage message box, since both are dialogs with the same caption. Button presses also get lost when they arrive before the page has enabled the button. The tests should reliably find the window that belongs to the program they started, and press buttons only once those buttons can take the press.

Today EndProcessesNamed walks a toolhelp snapshot, terminates each process whose exe name matches, and waits up to 5000 ms on the process handle. Under Wine the top-level windows of a terminated process can stay in the window list for a moment after the process object signals. The next test then enumerates "#32770" windows and can latch onto a dead wizard. WaitForMessageBox is just WaitForWindow on class and caption with process id 0. The wizard's own caption is "Velk Update Wizard", the same as the usage box, so the lookup can return the property sheet instead of the message box. PressWizardButton posts PSM_PRESSBUTTON straight away. A press on a disabled button is dropped, the same as a real click would be, so a test that presses Next while the page is still activating times out waiting for a page that never comes.

I fix each of these in the shared helpers so that every test benefits. After terminating a matching process, EndProcessesNamed also waits, up to 5000 ms, until no top window has that process id. For a robust check of a stale wizard I add a small ProcessIsAlive helper. It opens the process with SYNCHRONIZE and treats WAIT_TIMEOUT from a zero wait as alive. A window whose owner can't be opened, or has already exited, then counts as dead. I move the test file's local WaitForWizard into the library. It accepts only a dialog whose CurrentPage exists, is visible, and whose process is alive. It then sleeps 300 ms so that the page's posted button-state messages arrive. The sleep is crude, but there is no clean signal that the PSM_SETWIZBUTTONS traffic has finished.

In PressWizardButton I map the PSBTN index to its control id. I use the raw ids 0x3023, 0x3024 and 0x3025 for Back, Next and Finish, IDOK for index 3 and IDCANCEL for index 6. Before posting, I wait up to 10000 ms for that button to be both enabled and visible. Indices 4 and 5, and anything out of the 0 to 6 range, map to 0 and are posted without waiting, which keeps the old behaviour for them. If the button never becomes ready I still post after the timeout rather than failing there. The test's later wait for the next page reports the failure, which keeps the helper's signature unchanged.

WaitForMessageBox gains a processId parameter, with 0 meaning any process. It runs its own EnumWindows query with CollectWindow and skips any candidate that has a current page. Filtering on CurrentPage is more precise than filtering on caption or class, because both windows share those. The header comments need updating to describe the new waiting behaviour and the message-box definition.

Every caller of WaitForMessageBox has to pass the extra argument. In the startup tests I pass program.id. I also raise kWindowTimeoutMs from 20000 to 60000, because the first window in a new Wine prefix is slow. Other callers still need a look.

The tests should pin down a few things. The usage-message test must get the box from its own process and not the wizard, which the existing ProcessOf check already asserts. Running tests back to back must not pick up a previous process's wizard. A Next pressed right after the wizard appears must actually advance the page.